When the target SQLite database refuses one customer during the ERP-to-SQLite transfer (run through the user exit), and that customer falls in the last write batch, the failure has to be recorded properly. The other customers should still arrive. The job log should hold an error transaction for the refused record, and the summary should count both the successes and the failure. The job and its action should carry an error status. Without this, a refused final record could slip by unreported, or the run could look clean when it was not.

The existing ServerRunY4 test checks the happy path: all customers land in sales and the summary note shows the count of 50. Nothing checks what happens when the database rejects a row. A rejection in the final batch is the risky case. Rows written earlier have probably already been logged by the time the last batch is flushed, so an error raised there may skip the per-record error transaction, the tallies in the summary, or the propagation to job and action status. The production side probably needs a look to make sure the last batch's errors go through the same handling as earlier batches.

To force the failure I install a BEFORE INSERT trigger on CUSTOMERS that raises ABORT for CustNo 50. Customer 50 is the highest number, so it should end up in the last batch. Using a trigger keeps the source data and the configuration as they are and exercises the real database error path, without any mocking.

The test should pin down four things. CUSTOMERS holds 49 rows with a maximum CustNo of 49. Exactly one TRANSACTYPE 1 row in ZEP_Transaction has JOBSTATUS of 3 or more, and it starts with status 3 and source 50. There is one TRANSACTYPE 3 summary whose note contains both a tab-delimited 49 and a tab-delimited 1. Finally, joining ZEP_Job to ZEP_JobAction gives a single row where both statuses are at least 3. I attach run.out and run.err to the failure messages for diagnosis.